The software PLC's TON block never makes a sound. It only records a frequency, a duration and a count on the kernel, and nothing in the process plays them. A TON block should sound the machine's speaker for its duration. The tone should stop when the time runs out, when the block is disabled, or when the PLC is reset. This has to work from the PLC's cyclic timer thread without ever blocking it.

Today TON works out hz from the divisor table and stores hz, the duration and an incremented count in e.k.toneHz, toneMs and toneCount. The only ways the process can make sound are ToneOut::tone(hz, ms) and ToneOut::beep(kind), and on the real speaker tone sleeps for the whole duration. Calling it from the cyclic timer thread would stall the PLC. So I want the port interface to work the way the PC speaker hardware does: switch on at a frequency, switch off later, and both calls return at once. I'm adding speakerOn and speakerOff as virtuals with empty default bodies, so the silent default and any other backends stay valid. RecordingTone records them with a new speaker flag, using hz 0 to mean off. The device-backed speaker writes a single SND_TONE event, and without a device it falls back to a bell.

TON then switches on when it starts. It switches off when runDown finishes, or when it is disabled while remaining is nonzero. A PLC reset (mode 5) should call toneSpeakerOff too, and that call site still needs wiring. Invalid input (dur < 1, a bad octave, or notes outside 1 to 11) now reports done and gives no tone, where before a note outside 1 to 11 fell back to 1000 Hz. The online server has to install makeSpeakerTone and clear it again on every exit path. Tests should pin the recorded speaker events, the raw device events, and alternating 440/880 on-off pairs in the beep-loop flow.